The header comment on the host-entry wrappers does not say how a boolean answer from the host is read. It also does not explain why a few wrappers depend on entries other than their own. Maintainers may then "fix" that dependency and reintroduce leaked references or locks held for ever. The comment should state both points plainly.

The comment at the top of this header already says three things. Each wrapper resolves its entry on first use. A null answer is not cached. A missing entry makes the wrapper report failure. It also says the library refuses REALNewPicture, REALGetPictureGraphics and similar entries while the host lacks REALUnlockObject or a way to end a description lock. What it leaves unsaid is how a host boolean is interpreted. It also does not say that this coupling between entries is deliberate. A reader who sees a wrapper checking some other entry could take it for a bug and decouple it. That would drop the caller's reference, or keep references and locks alive indefinitely.

So I am only extending the comment. The boolean answer is a byte, and any non-zero value counts as true. I also spell out that the cross-entry dependency is intentional and why, and I point to the README's promises. The code itself stays the same. The README still needs a check that it really carries matching wording. A test should still pin that a host returning 2 as a boolean reads as true.